Our HTTP client speaks HTTP/1.1 directly over a socket and trusts the server too much. A peer that trickles a byte at a time, sends interim answers or headers without end, or announces a huge body can hold a request open indefinitely or fill memory. Proxies are always bypassed, so users behind one cannot fetch anything. An IPv6 literal host also produces a wrong Host header. Every request should be bounded in time and size, follow the configured or environment proxy, use HTTP/2 where offered, and optionally accept compressed answers.

Today `send` builds the request bytes itself, opens a `QTcpSocket` or `QSslSocket` with `QNetworkProxy::NoProxy`, and feeds whatever arrives into `HttpResponseParser`. The only limits are a connect timer and a read timer, both run by `enterPhase`. The read timer restarts on every `readyRead`, so a peer that sends one byte just inside the limit keeps us waiting for ever. Nothing caps the headers or the body, and the parser keeps the whole answer in memory. The Host header is the bare `url.host()`, which for an IPv6 literal lacks the brackets, and the "Unsupported URL" message prints the full URL, query included.

I could keep patching the parser: add a total deadline, size caps, proxy CONNECT tunnelling and decompression. That grows into a second HTTP stack, and HTTP/2 would still be missing. libcurl already provides proxies from the environment, HTTP/2, content decoding, total and low-speed limits, and peer verification. So I am moving the socket work into a small `CurlTransfer` driven by this thread's event loop. `HttpClient` keeps the policy. It builds the header list, reads the header lines as they come in, counts the body, and maps the libcurl result onto the messages it already gives. The settings struct gains the new knobs: total timeout, `maxBodyBytes`, low-speed limits, `acceptEncoding` and `proxy`. Callers such as `StartupChain` then need per-fetch settings. The build probably also needs to link curl.

Header order matters to the existing test, which now checks the full list including `Connection`. libcurl puts its own Host header right after the request line. I pass an empty "Host:" to suppress that and add ours in its usual place. I also pass an empty "Expect:" so that a body goes out without waiting for "100 Continue". Connection: close stays, and libcurl drops it on HTTP/2. `hostHeader` brackets the host when `QHostAddress` parses it as IPv6.

In `takeHeaderLine` I count header bytes against `MaxHeaderBytes`. Status lines below 200 are skipped, and the code, status line, content type and content lengths reset on each final status. Two differing Content-Length values are refused, and so is any Transfer-Encoding other than chunked. When the headers end, a 2xx whose declared length exceeds `maxBodyBytes` is refused before its body arrives. `takeBody` counts the 2xx body against the same cap and uses the sink for Get. For a non-2xx answer it keeps at most `MaxErrorBodyBytes` and then stops the transfer. That stop comes back as `CURLE_WRITE_ERROR`, and `m_errorBodyCut` is what tells it apart from a real failure. A refusal stores its text, and `onTransferDone` reports that text in preference to curl's own. A timeout before connecting reads "Connect timed out." and `CURLE_GOT_NOTHING` keeps "Connection closed gracefully." The error text is now the status line as received, not a rebuilt "HTTP/1.1 code reason".

The read limit is now a silence limit that starts at connection. `onActivity` moves a deadline forward, and starts the timer only when it is not already running. The timer is not restarted on every byte. When it fires early it rearms for the time that remains, so the limit is never cut short. `onTransferDone` runs inside the transfer's own signal, so there it releases the transfer and calls `deleteLater`. In `finish`, any transfer still held is abandoned by reset. The destructor can then be the default. I also drop the query and user info from the URL shown in the unsupported-URL message.

Tests should pin the hostile cases against a scripted peer. These are a trickling body, endless 100 Continue answers, and endless headers, each ending no earlier than the total limit with a bounded amount read. They should also cover the bracketed Host for an IPv6 literal, requests through a tunnelling proxy, and the exact header list and order on a plain POST.